The office interfaces for the word processor, the spreadsheet and the hosts (WordApplication, ExcelApplication, OfficeHosts) are written everywhere as cad-qualified names. They should be referable by their bare names across commands, document hosts, sheet hosts and tests. That way the spelling is the same everywhere and no longer tied to the cad namespace.

Today each command that reaches Word, such as cezhanymtobiaoge_Click and tiquyimapcsj_Click, declares its reference as cad::WordApplication& from cad::ConnectToWord. The document Instance and Hosts classes, the sheet Office and SheetHost classes, StartedWord and the tests all spell cad::WordApplication, cad::ExcelApplication and cad::OfficeHosts. I want these interfaces used by their bare names. So wherever a type names one of them, whether a declaration, return type, base class, member or static_cast in a test, I drop the qualifier. I leave cad::ConnectToWord and cad::WordConnect as they are, since only the interface types move.

This only compiles if the bare names resolve in each of these scopes, for example inside kelvor::sheet. The declarations or using-declarations that make that happen still need a look in the headers, and I have to be sure no other WordApplication becomes ambiguous. Behaviour is unchanged. The existing tests, the WordConnect variants and DocumentWindow's runningWord checks, should still pass with the bare type in their casts.